Several market UI source files each define a file-local helper with the same generic name for building labels. The signatures differ between files, so reading, searching and debugging them is confusing, and they could clash if sources are ever compiled together in one translation unit. Each file's label helper should have a distinct, descriptive name, with no change to how any label looks or behaves.

In the gainers cell, an anonymous-namespace function called makeLabel takes a parent view, a font and an alignment and returns a configured ui::Label. createSubViews uses it for the name, newest, price-change and price-rate labels. The market index button file also has a makeLabel in an anonymous namespace, but its version takes a colour and initial text instead of an alignment. Internal linkage keeps the two apart today. Still, a generic name reused with different meanings hides which helper a call site uses. If the build ever merges sources into one translation unit, the two helpers probably end up as overloads in one scope, or as conflicts if some other file has a matching signature. Whether other files define their own makeLabel still needs a look.

I'll give each helper a name tied to its file, makeGainersLabel here and makeIndexLabel for the index button, and update every call site. That is simpler than moving them into one shared helper, because their parameters and setup differ. The bodies stay as they are, so fonts, alignments and text for the gainers labels don't change. The only check needed is that the project builds and the cells still look the same. There is no behaviour here for a test to pin down.